A TriMesh can currently be shrunk with setSize below a vertex that a live triangle still uses. The triangle then points past the end of the vertex list, so it is read out of range and saved into files no reader accepts. A negative size is not refused either. Separately, a default-constructed mesh cannot have vertices appended, because it has no vertex server. Shrinking past a live triangle, or to a negative size, should be refused and leave the mesh untouched. Appending to an empty mesh should just work. Both behaviours need tests.

Today TriMesh<T>::setSize passes straight to Vertices<T>::setSize(n, true) and resizes the stars to n. Nothing looks at the triangles first. Shrinking to 3 on a mesh whose triangle is (0, 1, 3) leaves that triangle naming vertex 3 with nothing behind it, and a negative n reaches the base class unchecked. On the other side, Vertices<T>::appendToServer only asserts that a server exists. A list or mesh built with the default constructor has none, so its first append trips the assert, or reads through a null pointer once asserts are compiled out.

For setSize I want refusal rather than repair. Quietly dropping every triangle that crosses the new size would lose data the caller never asked to lose. So the check runs over every slot before anything changes, and raises a SizeError saying a triangle names a vertex beyond the new size. Removed slots hold -1, which never reaches n, so a removed triangle does not block a shrink. A negative count gets its own message. Because the mesh has not been touched when either error is raised, the test can check that the vertex count, stars and slots are exactly what they were.

For the missing server, the first vertex decides: the list takes a fresh server of that vector's dimension. There is one case I must not paper over. A list given entries with setSize but no server holds index numbers for vertices of a server that does not exist yet, and a brand-new server could not supply them. There I raise a UsageError, "The list has no vertex server", and leave the list alone. It still needs a look whether TriMesh grows its stars when a vertex is appended. The test expects three empty stars after three appends, and for a refused append the stars must stay as they were.

The shrink test fails setSize for 3, 2 and 0 on the (0, 1, 3) mesh, checks the message and the location string, and then checks that nothing moved. A second mesh built from numbered<double>(3, 7) has triangles (0, 1, 2), (0, 2, 3) and (4, 5, 6). The last one is removed, and the mesh then shrinks to 4 without complaint and keeps its stars. Growing to 5 must give an empty star for the new vertex and coordinates {4, 40, 80} for it. After that, triangle indexes must still agree with the stars.

The default-mesh test appends three unit points and checks space 3, three empty stars and no normals. It then adds a triangle and computes normals, expecting {0, 0, 1} at vertex 2, which shows the new server really serves the mesh. A whole-list append into an empty double mesh should copy the vertices. A mesh given a size but no server must throw UsageError and keep its count of 2, its two empty stars and its null server. The test file also needs to include usageerror.h.